The regression test that replays the in-memory link fuzz corpus checks only running totals: at least some number of deliveries and at least some number of checked reads across the whole replay. That is too weak. A seed that stops delivering can be hidden by another that delivers twice, and a read that loses its data check goes unnoticed as long as the total stays high. I want each undisturbed seed exchange in the corpus held to its own outcome: exactly one delivery each, plus one check against the module's memory for every plain read. Then a broken seed is reported by name.

Right now EveryKeptInMemoryInputRunsClean replays everything in corpus-memory and regressions-memory through a single LinkMemoryHarness. At the end it asserts that Deliveries() is at least 15 and CheckedReads() is at least 7. Those are lower bounds on sums over every file, including any disturbed inputs, so a count that goes wrong for one input is absorbed by the others. The same file also has a small style problem. In ReplayFolder the ASSERT_FALSE sits under an if with no braces. gtest assertions expand to statement macros with their own if/else, so I'll put braces around it to avoid a dangling-else warning.

The fix is to take the aggregate expectations out of the replay test and write a separate test that names the seed files. Each seed gets a flag saying whether it is a plain read. For every seed I open the file from corpus-memory, take Deliveries() and CheckedReads() before running it, feed the bytes to Run, and then require the differences to be exactly 1 and exactly 1 or 0. Measuring differences lets one harness be reused across all seeds without resetting it. SCOPED_TRACE with the seed name tells me which file failed. I considered dropping a per-file check into ReplayFolder, but the corpus probably also holds disturbed variants whose expected outcome varies. So an explicit list of undisturbed seeds is the right scope, and the replay test keeps its single job of running clean.

Edge cases follow. Composed requests, for example the ones that run several steps, should still produce one delivery, because a delivery is per request and not per step. Whether the harness really counts it that way still needs a look. A read with a bad checksum, read-ram-bad-checksum, is listed as a checked read. That assumes the exchange recovers and still delivers verified data, which I should confirm against the seed contents. If a seed file goes missing, ASSERT_TRUE on open stops the test instead of silently passing.

The seed names have to match files that actually exist in corpus-memory. If seeds are renamed later, this list must be updated with them. The test should pin down one delivery per seed and a memory check only for the plain reads: six reads and eleven other kinds.